When a trend file fails to load partway through, the trend screen gives no sign of it. The chart and pen list show whatever was read before the failure, and it looks like a normal, complete file. Users can then read conclusions off partial data without knowing it is partial. The screen should say plainly, on the chart tab, that the file could not be read in full. The message should name the file, give the reason, and explain that what is shown is only what was read. It should go away once a file loads cleanly or the screen is reset.

Right now `TFrameFMXTrend::Load` calls `fDoc.Load(bytes, path)` and keeps the result in `ok`. The rest of the function then runs the same way whatever `ok` is: it updates the add button, rebuilds the project list and so on. So when the read fails partway, the series built from the partly read document appear with nothing to set them apart. The document already keeps the reason in `fDoc.LoadError()`. It just never reaches the screen.

I'll put a plain-text, word-wrapped label at the top of the chart tab's column, above the splitter, styled as an error and hidden by default. When `Load` fails I fill it with the file name, taken from `QFileInfo(...).fileName()` so the full path doesn't fill the bar, then the reason, then a note that the chart shows what was read before the failure. If the path is empty there is no name to give, so I drop the "name: " prefix instead of leaving a bare colon. Plain-text format means odd characters in a file name or in the error text can't be read as markup. A successful `Load` hides the label, and so does `Init`, so a stale message never stays behind. I'm not using a modal dialog: it would block, it would be easy to dismiss and forget, and it would not stay next to the partial chart it describes.

The test needs a way to reach the label, so the header gets a member plus an accessor, probably `LoadErrorLabel()`, and a `QLabel` forward declaration. The test should check three things. After a bad load the label is visible and its text starts with the file name followed by ": ". A later good load with an empty path hides the label again. Loading the bad file once more still fails.